Several source files no longer match the project's formatting style, including the image-drive test file. Some lines run past the column limit, one continuation is wrapped differently from the formatter's output, and a stray double blank line separates the reader test's parameter struct from its fixture. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noise and reviews get harder. I want the test file and its neighbours reformatted to the project style, with no change in behaviour: every test, parameter and literal byte must stay exactly as it is.

The test file has drifted from the formatter's output in a handful of places. In `RenameData`, the line that reads the cue sheet and swaps `FILE "disc.bin"` for `FILE "Other Name (1).bin"` is too long. The `sheet.write` call in `OffersTheDiscsOwnTitlesEachAsOneLine` puts two adjacent string literals on one line in two spots. The `INSTANTIATE_TEST_SUITE_P` for `SectorReading` is hand-aligned under the opening parenthesis, and two `TReaderCase`s are broken across lines. The `CueSheetNamingAWaveFile` damage case passes its cue text to `Write` on a line that overflows. There is also a double blank line after `TReaderCase`. None of this affects behaviour, but each spot shows up as churn whenever someone formats the file.

My plan is to let the formatter's layout win everywhere, not to argue for the hand alignment. For the suite instantiation, that means breaking right after the open parenthesis. `Readers, SectorReading` goes on its own line. `::testing::Values` then takes the cases, with the first two sharing a line and the rest one per line, and the name lambda goes last. For the `Write` call, the arguments drop to a new line with the cue string on its own line. The long `QByteArray text` assignment breaks after the `=`.

The one place I need to be careful is the title sheet text. `"Night\x01" "Drive\"\n"` and `"S\xc3\xa9" "ance\"..."` are split into separate literals on purpose. A hex escape swallows every hex digit that follows it, so `D` after `\x01`, and `a` after `\xa9`, would otherwise become part of the escape and change the bytes written. The formatter puts each literal on its own line, and that is fine as long as the literals stay separate. I must not merge them into one literal while tidying. The `"Coda \xe0 Vienne"` literal is followed by a space, so it has no such hazard and stays as it is.

The same pass touches other files. In the CD library wrapper, `OpenTocSheet` and `OpenCueSheet` each open the sheet, cap it at `kLargestSheet`, and decode it with `fromLocal8Bit`. I'll pull that into one helper returning `std::optional<QString>`, so the size guard lives in one place. That needs `<optional>` included. The TOC path still returns `nullptr` when the sheet can't be read, and the cue path still falls back to `plain()`, opening the sheet with `DRIVER_BINCUE` directly. The helper must keep exactly the same open and size conditions. Elsewhere, the `ReadAlbum` call in the play controller and the title append in the album database get wrapped to fit. The mixer dialog's initializer list is repacked the way the formatter wants.

As for tests, nothing new is needed, because no behaviour changes. What matters is that the parameterised suites keep their case names and values. `SectorReading` should still produce `CueSheet`, `TocSheet`, `CueSheetThroughParanoia`, `CueSheetNamingAnotherFile` and `CueSheetNamingAnotherFileThroughParanoia`, with the same flag values, so filters and reports see the same names. The drive-title test should still see the same bytes on disk, which confirms that the literal splits survived.

After reformatting, I'll run the formatter again over these files to check it is idempotent. Then I'll run the full test suite to confirm that the sheet-reading helper, shared by both sheet openers, left both paths working as before.